The test that refuses each allocation of a streaming load in turn now goes wrong, because chunk content is first built by the new direct scan. That scan quietly declines when memory runs out. So a single refused allocation never reaches the grammar's streaming build. The test has to keep checking that the streaming path ends the load with the exception.

The test MemoryThatRunsOutWhileStreamingEndsTheLoad refuses one allocation at a time, with the records both under the root and under a wrapper that holds a large record. It expects each load to end with the exception, just as the build after the parse does. Once the direct build is on by default, ParseChunk tries BuildChunkDirect first when the parse is case-sensitive. It catches std::bad_alloc and the kKTNoMemory KTError, treats them as a decline, and starts over with a fresh holder for the grammar. The refused allocation is spent in the direct scan, so the grammar's streaming build probably never sees a refusal. The test would then no longer cover what it claims to.

I'm not going to make the direct build pass the no-memory error on. Treating it as a decline is deliberate, and ktdirectbuild_test.cpp tests that behaviour. Instead I'll switch the direct build off for this test with SetDirectBuild(false). A small RAII struct turns it back on when the test ends. The setting is process-wide, so the restore matters even if an assertion fails. I'll update the test's comment to say why the direct build is off.